The log's "Command:" lines do not show what the program actually sends to the server. A delete appears as "RM name" although DELE goes out. A listing appears as LIST although MLSD is used. An upload appears as "STOR" followed by the local file path. Anyone reading the log to follow or debug a session is misled. Every line the server receives should appear in the log, in order and as sent, with each reply after its command. Passwords must stay hidden, including the one an anonymous login sends.

Today the "Command:" lines come from the layers above the connection. They describe what an action means rather than the bytes that go over the wire. The tests repeat that view: they look for "Command: RM gone.bin", "Command: LIST", and "Command: STOR " followed by the local path of the uploaded file. None of these matches the server's side. The cause is that the text is written in many places, each with its own idea of the command. A faithful log can therefore only come from the point where a line is actually written to the control connection.

So I want FtpSession to listen to the control connection's commandSent signal, decode the bytes, mask them, and emit that as the one report of what was sent. I prefer this to correcting the text at each call site. That would keep two sources of truth, and it would still get temporary upload names and the listing verb wrong whenever the transfer code chooses differently. Upload is the clearest case. The file is stored under a temporary name and then renamed, so the existing queue test should now expect "Command: RNTO /new/sub/f.bin" instead of a STOR line naming a local file.

Login is the awkward case. The login operation keeps a transcript of replies that open() turns into log lines after it finishes. If commands were emitted live during login, they would land before or apart from the replies and break the order. I plan a flag set while the login runs. While it is set, each sent line goes into the current operation's transcript, so USER sits directly before its 331 reply. appendLoginLog must then mask command lines and reply lines differently.

Masking needs care. An anonymous login sends a PASS the user never typed, so the configured password is not enough to hide it. FtpSecrets gains a command variant that always hides the argument of PASS and otherwise falls back to the usual masking. Raw commands such as SITE PSWD carry their own secret. Command() should therefore take the secrets for that one command and whether to echo it. It holds them only while the operation runs and clears them afterwards, but only if the session still exists, which I guard with a QPointer.

Other tests follow from this. Expectations of RM become DELE, and expectations of LIST become MLSD. One test cannot simply look for "Command: MLSD", because earlier listings already produced that line, so it should count MLSD lines and require the count to rise after the raw command. The password-change test should check for "Command: SITE PSWD  ********".

The new test should compare the log with the server's own record. The local test server needs a "--commands" option that writes each received line to a file; that part still needs checking. The test removes that file at the start of each row. It runs login, delete, upload to a missing folder, and rename, and it skips everything before the action began. It then compares the filtered "Command:" lines with the record, normalising the two PASS masks, since the recorded line presumably differs from ours. For login it also checks that the 331 reply comes right after "Command: USER tester". Each row removes the sent folder so the rows stay independent.